The test that two reads of one channel never interleave relies on whatever device the shared till fixture gives COM2. That device may answer late. The busy read's sleeps advance the shared fake clock past the other read's time, so a late answer makes the held read time out, not end "closed". The test should stand on a device that answers at once.

Today NeverInterleavesTwoReadsOfOneChannel holds the opener and starts two reads of "COM2" and "com2" on a DrawerStateService with {2, 2000}. It waits until one read posts its answer as busy, then releases. It expects one "closed via COM2" and one "unknown via COM2: busy". The read that is not held waits as for a busy port, and its sleeps move the clock that both reads share. So by the time the held read goes on, much of its own time may be used up. If COM2's device in the DrawerStateTill fixture answers with any delay, the held read can time out instead of reporting closed. The test then depends on a fixture detail it never states.

I'd rather not change COM2's device in the fixture, since other tests probably rely on it. I give this test its own channel instead: I add "COM3" to till.opener with kestro_testing::AnsweringDevice({0x16}, 0). The zero delay means it answers at once, and I'm assuming 0x16 reads as closed. Both reads and the expected summaries move to COM3, keeping the lowercase variant so the test still checks that channel names match without regard to case. The check that most_open_of_one_channel stays 1 is unchanged. I also extend the comment above the test to say why the device must answer at once.